When a command or an Apply of the properties panel leaves a GIF frame exactly as it was, it still pushes an undo step and marks the frame modified. No-op edits should add no undo step and leave the modified flag alone. Otherwise undo history fills with empty steps and unchanged files prompt for saving.

The edit path and ApplyActExecute now take an undo state before acting. Afterwards they compare the image against that state with SameState, and they push the step and set Modified only if something differs. The base TWorkImage::SameState compares size, bit depth, float position, transparency, palette and pixels. For a GIF frame that is not enough. Changing only the delay, interlacing, local palette flag, comments or disposal would look like "no change", and that step would be lost. So TWorkGifFrame needs its own override that also compares those fields.

The snapshot a frame produces is probably a TGifFrameState, so I cast the stored state to that. If the cast fails, for example with a plain bitmap state, I fall back to the base comparison alone. Comments are compared through Text(). A test should set just the delay, or just the disposal, and check that one undo step is recorded. Re-applying identical values should record none and keep Modified false.